In a right-to-left language the progress chart still runs left to right. The first game sits at the left, the percentage labels sit on the left, and clicks and arrow keys follow that order. A reader of Arabic or Hebrew expects time to start at the right, with the labels on that side. I want the chart to follow the language's reading direction: drawing, clicking on a game, and the arrow keys should all agree with it. Separately, when the wrong-sums grid is read aloud, a row should name only the sums that went wrong plus the square the player is on.

Today `ScoreChart::plotArea` always reserves the label width on the left and a fixed 12 on the right. `xOf` measures game positions from `plot_.left()`, and `gameAt` maps a click back by measuring from `plot.left()`. So everything is hard-wired left to right. I'll add a single `fromRight()` test on `layoutDirection()` and run every one of these through it. `plotArea` swaps its margins. `xOf` measures its distance from the right edge. `gameAt` measures `along` from the right edge too, so a click and the drawing can't disagree. I prefer this to mirroring the painter: mirroring would also flip the percentage and date text. In `drawAxes` the label box moves to the right of the plot and gets `Qt::AlignAbsolute`, so Qt doesn't mirror the alignment a second time. `drawDates` needs rethinking as well. Its `freeFrom` overlap check assumes labels arrive left to right. In RTL they arrive right to left, so it should track the last drawn rectangle instead.

Edge cases matter most at the ends. A click at x = 1 lies outside the plot, so `along` exceeds the plot width and the rounded index can run past the last game. Whoever calls `gameAt` probably clamps it, but I need to check that. With a single game, `xOf` still uses the centre, so direction doesn't matter there. The keyboard handling must also be looked at. Home should still mean the first game. Left should move toward the screen's left, which in RTL is the next game, while in LTR Left from the first game stays put.

The test should use a chart sized to its hint with three scores on consecutive days. For each direction it should pin which game a click at the far left and far right selects, and where Home followed by Left lands. For the grid, I'll pin that a never-wrong cell reads as a blank until it becomes the current square. After that it reads in full, "7 x 1 = 7: never wrong".